The Qt front end still uses leftover Delphi-style naming: classes start with "T" and data members with "F" (for example TFileDropFilter and its FHandler). This clashes with the rest of the C++ code and makes the code harder to read. The names should follow the project's plain C++ style, and behaviour must not change.

The drop filter in this file is an anonymous-namespace QObject. It stores the DroppedPathsHandler in FHandler. On a drop, it defers the call through QTimer::singleShot, passing a copy of the handler and the local paths. AcceptFileDrops creates the filter and installs it on the view's viewport. I am renaming the class to FileDropFilter and the member to handler, to match the convention applied across the UI: EnterPressesFocusedButton, SourceListModel's list, DvdWindow's grid, and MainWindow's members. The constructor parameter keeps its capitalised Handler, so it does not clash with the new member name.

The only subtle point is the lambda's init-capture, which becomes `handler = handler`. The initializer is looked up in the enclosing scope, so it still names the member and copies it. The callback therefore stays independent of the filter's lifetime, just as before. Because the class is file-local, no other file refers to it, and only the installEventFilter call here needs updating. Nothing observable changes, so the existing drop behaviour is what a test should confirm: a drop on the viewport still passes the dropped paths to the handler after the drop event returns.